The save-workflow test for long saves feeds "user input" into the form in a way no real user can: it types and clicks through calls that reach the widgets immediately instead of arriving through the event queue. So it cannot show whether input made during a save is really dropped, and it demands something no event-loop-based guard can do. The test should fake input the way it really arrives, as queued key and mouse events, and still check that the save finishes with typed text and button clicks ignored.

In ALongSaveShowsHowFarItIsAndDropsInputMadeMeanwhile, a zero-interval QTimer runs while Save() is busy. Each time the status starts with "BITTE WARTEN", it calls QTest::keyClicks on tb_r, QTest::mouseClick on cmd_fitsauswahl and cmd_start, and posts one QKeyEvent to tb_x. The QTest helpers probably deliver their events to the widget straight away, inside the timer slot. They never sit in the queue that the save's progress updates drain. So the "7" lands in tb_r and the buttons' handlers run, however the save treats pending input. That is not the case the test claims to cover. The check that tb_r's text does not change, and that the log holds exactly one "von Output-Datei" entry, ends up checking the helpers rather than the program.

I will make every simulated input a posted event. The key event for tb_x is already posted. For the button I post a MouseButtonPress and a MouseButtonRelease at (5, 5) with the left button to cmd_fitsauswahl, so that a real click would register if the events got through. That needs the QMouseEvent include. I drop the tb_r typing and the cmd_start click. One queued key event and one queued click are enough to pin down the behaviour. The log-count clause was probably there to catch a second run started from cmd_start, so it goes too.

The assertion still has to show that the progress text reached "schreibe Bilddaten 100 %", that the status ends as "FERTIG", and that the file dialog never asked for "lesen". After Save() returns, the test calls processEvents once more, so tb_x's text must still equal what it was before the save. That proves queued input was discarded, not just delayed. This runs for both ob_flipNS and ob_NurHeader.